When the portal returns a book record whose password field reads "None" with a capital N, the book answer parsing keeps "None" as a literal password instead of treating the book as having no password, as it already does for lowercase "none". Both spellings should mean "no password", so users are not shown or sent a bogus password.

Right now the bookAnswer parsing turns a password field of "none" into an empty string, which the "two records" row pins by expecting "" for Alpha. A separate row, "None is a password", deliberately expects the capitalised "None" to come through unchanged. So the check is probably a case-sensitive comparison against "none", and that row enshrines exactly the behaviour I want to get rid of. Once the parser compares the "no password" marker without regard to case, that row contradicts the new behaviour and has to go rather than be patched.

The trade-off is that a book whose real password is literally "None" can no longer be told apart from one with no password. I accept that, since the portal probably uses the word only as a marker. The "two records" row still covers lowercase "none" mapping to empty, and the bad record mark row is unaffected. A test should also pin "None" mapping to "". I still need to check whether other callers depend on the old case-sensitive check.